A long run gives no sense of how far it has got. Standard output fills with per-tile chatter, but nothing says how many tiles the run will actually work on, how many are finished, or how many stars have been catalogued so far. When progress display is enabled, the run should report on standard error how many tiles it will process, mark each one as it finishes along with the running star count, and give a summary at the end. Standard output must stay as it is, because existing logs and comparisons rely on it.

The tile loop in `run_tile_loop` walks jt from `max(range.jtmin, start.jt)` up to `range.jtmax`, with it nested inside. For each tile it calls `run_tile`, flushes the catalogue logs and tells the checkpoint observer about tiles that were worked on. `run_tile` skips a tile for three reasons: in mode 'A' its cell in `hash_art` is empty, it falls outside the window, or it misses the ONEOFF position. The last two checks run only after the tile limits are computed. The loop never works out how many tiles it will visit, so it has no total to measure progress against.

A useful total has to count exactly the tiles the loop will really process, not the whole rectangle from `tile_range`. That means the skip rules must exist in one place, shared by the loop body and the counting pass. I plan to pull the mode-A, window and ONEOFF tests into a `tile_wanted(st, hash_art, it, jt)` predicate and have `run_tile` call it where it used to test these inline. Copying the conditions into the counter would let the two drift apart. `run_tile` still checks the IT/JT lower bound first, so that stop still fires before anything else. `tile_wanted` computes the limits itself, and `run_tile` computes them again for the tile; that costs very little.

Tiles off the hash grid are a problem for the counting pass. During the loop they stop the run, but the counter visits every index in the range up front and must not index `hash_art` out of bounds. So the `reported` lambda first requires both indices to lie in 1..`HASHDM`, then applies `tile_wanted`. The same lambda decides whether `tile_done` fires after each tile, so the numerator and the denominator follow one rule. That rule is "wanted", not "worked". A wanted tile for which `run_tile` still returns false, which its comment ties to the tile having no exposures, counts as done. Otherwise the count would never reach its total. The progress pointer may be null, and `reported` checks that first, so with progress off the loop behaves exactly as before.

Other code has to change too. `run_tile_loop` takes a `RunProgress*` ahead of the observer, and the driver builds the reporter on `std::cerr` when progress is wanted, passes it only if `on()`, and calls `finish` with the star count and the file count after the checkpoint is removed. Every other caller of `run_tile_loop` needs the extra argument. On resume, the total still covers the full range while `tile_done` fires only for tiles visited after `start`. How `RunProgress` treats tiles finished before the resume still needs a look.

Tests should pin down that `start_tiles` gets the number of wanted tiles: mode A with empty cells excluded, window and ONEOFF exclusions honoured, and off-grid indices not counted. They should also check that `tile_done` fires once per wanted tile with the current `logs.stars()`, that nothing goes to standard error when progress is off, and that standard output is unchanged either way.